When a game server stops reading what we send, the game's outgoing lines pile up, and when the link finally ends the chat only says "Disconnected. Lost contact with server", with no hint why. A server that sends broken framing (an over-long line, a zero block count, a NUL inside a line) ends the same way, or with a bare "Not Connected". The loss should name its reason in the chat, once, while frames keep running and the game carries on offline. This needs to hold whether a script is chatting or the server's own RUN lines make the game answer.

Right now net_lost_contact prints a fixed "Disconnected. Lost contact with server" and shuts the game connection down. net_send_cmd returns -1 straight away when the connection is not up, without going through net_send_buf. So whatever the lower layer knew about why the link failed never reaches the player. The spectator link is quieter still: spec_link_send just turns a failed write into 1, and spec_link_poll ignores a negative result from net_recv_msg.

The reason already lives on the connection as its error text. The fix is to carry it through. net_lost_contact reads net_error_text. If there is text, it prints "Disconnected. Lost contact with server: <reason>", and then it clears the text so it is told only once. I could print at the point where the drop happens instead, but then the game tab would get two lines: the drop and then the usual loss message. I want one line. The risk is a reason left over from an earlier failure. To avoid it, net_send_cmd always calls net_send_buf, even with no connection, because that call empties the error text first. For spec links, a small tell_loss prints into the link's own tab, but only when there is a reason. A server that simply closes stays silent there, as before. spec_link_poll now flushes first and tells the loss on a negative receive.

One caller needs a look. CreateRoom::send_options sends several option lines and ignores failures. If one of those writes drops a server that stopped reading, the remaining lines should not keep going to a dead link. So it calls net_lost_contact and stops when a send fails and the game is no longer connected. A plain failure with the link still up is left for the server to notice, as before.

For the tests, I need a peer that accepts but never reads. The peer waits on an atomic flag until the loop is over. I shrink the buffers so the stall shows up after a few kilobytes rather than megabytes. The listening socket gets a small SO_RCVBUF, which accepted sockets take on, and the client socket gets a 4096 SO_SNDBUF. There are two ways to get there. In the first, a script runs a 240-character emote every frame at 16 ms frames, and the reason should end in " bytes unsent". In the second, the server pushes 100 RUN emote lines that the game answers. While output is pending, frames advance by a quarter of the stall limit, so the time-based limit trips, and the reason should end in "nothing sent for 60 s". The loop is capped at 20000 frames so a regression fails instead of hanging.

Each case checks several things. The tab line starts with "Disconnected. Lost contact with server: server stopped reading: " and ends with the expected suffix. The line before it holds no "Disconnected", so the loss is told once. After a few more frames, game_type is still GAME_SERVER and nothing is left pending. Finally the connection is closed so the next case starts clean.

A second test covers framing. It sends a line of 4097 bytes, a P_POS line with a block count of 0, and a SAY line with a NUL in it. Each should end the link with exactly "Disconnected. Lost contact with server: malformed packet", waiting on pump_until for the disconnect. That pins down that framing errors produce a named reason, not a silent drop.